When a text file is opened into the editor, the text that was there before is lost for good. Opening a file wipes the undo history, so Ctrl+Z cannot bring back what the user had typed or pasted. Opening a file should replace the whole text as a single step that one Undo reverses. Setting or clearing the text in other ways should still start a fresh undo history.

Today SetControlText builds a QString with one block per break and calls FEditor->setPlainText. When there are soft breaks, it marks their blocks with the kSoftBreak property inside an edit block. It then clears the undo and redo stacks and resets the modified flag. setPlainText discards the history anyway, so opening a file through TMemoStrings::SetText cannot be undone. I don't want to change what SetText and Clear do, because they mean "new history". So I'll move the body into a private PutText with an undoable flag and add a public ReplaceText.

In the undoable path I open one edit block on a QTextCursor, select the whole document and insertText. The soft-break formatting goes in the same block, so one undo restores the old text and its block formats together. After that I move the cursor to the start instead of clearing the stacks. In the other path I call setPlainText first, then open the block only for the formatting, keeping the old behaviour. ReplaceText returns early when the text is unchanged and calls TextChanged itself. FSettingText is still raised around both paths; I still need to check how it is reset afterwards.

TMemoStrings needs a ReplaceText that applies the same CR/LF-to-U+2028 conversion, so I'll factor that conversion into a helper. A test should check that opening a file, then one Undo, gives back the exact old text. It should also check that soft-break lines survive both the replace and the undo.